In XlsWorkbook::next(), the statements that build the row, sheet-text and sheet-cell limit error messages are wrapped inconsistently. One is split across two lines even though it would fit on one, and others run well past the line length used elsewhere in the file. Reformat them to the project's usual column limit so the code reads uniformly and formatter runs stop producing noise. Message text and behaviour must stay exactly the same.

Several places in next() assign m_error from where(row) or where(m_current.number), a fixed phrase, and either byteCountText of a limit or std::to_string(m_limits.maxSheetCells). The first case, where a row is too large before it is decoded, is broken over two lines even though it fits within the column limit. The three checks after a row is decoded do the reverse: the maxRowBytes, maxSheetTextBytes and maxSheetCells messages each sit on one long line. The behaviour is fine; the layout just doesn't match what the formatter wants.

I'll set each statement to the formatter's style. The short one joins onto one line. The row-bytes one breaks after the equals sign. The two sheet messages break before a leading plus, with the continuation indented. I'm not changing the strings, the order of the checks, or the m_sheetDone handling that follows, and I'm not pulling the repeated message building into a helper, because that would be a wider change than a format fix. No new test is needed. The existing tests that check these error strings should still pass unchanged, which confirms that no literal, such as "holds more than " or " of text", was altered along the way.